Each end-to-end test suite (close, firmware, config, tags, probably others too) repeats the same setup by hand. Each one starts vexa-sim, builds a MainWindow with a scripted prompt, shows it, waits for COM1 in the status bar, waits for start-up to finish and for the link to go idle, and then tears it all down. Each suite also keeps its own copies of the answer timeouts, pane-line helpers and small file readers and writers. These copies have already drifted apart, for example in which timeout guards the start-up wait. I want one shared setup so every suite starts and stops the simulator and window the same way.

In this close test, signalDuringRepeat builds a local SimProcess and ScriptedPrompt and constructs a MainWindow on the stack. It then installs SignalClose and shows the window. After that it runs three QTRY waits: the first status panel reading "COM1" within kAnswerMs, !startingUp() within kTimeoutMs, and !link().busy() within kAnswerMs. The file also defines kAnswerMs and kTimeoutMs and a fileBytes helper, and programEnds writes its "before" bytes through a raw QFile. The firmware, config and tags tests carry near copies of the same setup, plus paneLines/paneHas. The firmware test waits for !startingUp() with kAnswerMs rather than kTimeoutMs, so the copies have drifted.

I am moving all of this into a fixture header, e2efixture.h, as a plain mixin. Each test class inherits it alongside QObject. A mixin rather than a QObject base class avoids a second QObject and the moc trouble that comes with it. The fixture owns m_sim, m_prompt and m_window, and it provides startSim(arguments), makeWindow(prompt), showWindow(), waitUntilIdle(), waitForStartExchange(), closeAll() and writeBytes(). It also holds the shared kAnswerMs/kTimeoutMs and the pane helpers. The wait helpers return bool so callers can wrap them in QVERIFY. A QTRY macro inside a helper only returns from that helper, so without the bool the test would not stop on a failure.

signalDuringRepeat keeps its local names by binding sim to *m_sim and w to makeWindow(). SignalClose is still installed before the window is shown, and settings are still removed after the wait. Because the window now lives in the fixture instead of on the stack, the class needs a cleanup() slot that calls closeAll(). Otherwise a window and a simulator would leak into the next data row. programEnds replaces its QFile write with QVERIFY(writeBytes(path, before)). That adds a check the old code lacked, since it never verified the write. The fileBytes helper goes away here. I should check that nothing left in this file still calls it.

The other suites change in the same way. The firmware suite passes its own LoaderPrompt to makeWindow, and the config suite creates one prompt per test so that messages add up across restarts. In tests, the existing close cases should pass unchanged: the process still catches the signal, exits, and leaves the expected settings file or FIFO behind.